The player does not remember where its main window was. Every launch puts the window back at a default spot, and closing it does not record where the user had moved it. Wanted: at startup the window comes back to the position stored in position.ini under FormPosition. If nothing is stored yet, the current position and the minimized and maximized states are written there. On exit the left and top corner is saved next to the volume. A second copy that is refused by the single-instance guard must not overwrite these settings.

Startup already reads and writes position.ini for things like the volume, and Form_Unload saves the volume slider value. Nothing touches the window's placement yet, and the form has no way to ask the operating system where its window is. The first step is to route placement calls through an injectable WindowServices seam. That covers getting and setting the placement, the iconic and zoomed checks, the window rect, and the desktop and primary screen rectangles. The tests can then use a fake in place of the real window manager. The fixture gets a windowServices pointer that the load path probably hands to the form, and that wiring still needs a look.

On load, the stored Left and Top are applied through SetWindowPlacement on view.handle. Minimized and Maximized are written back as "0" when the window is neither iconic nor zoomed. On a first start, with no keys stored, the fake's default corner of 100,80 ends up in Left and Top. On unload, the current normalPosition's left and top are saved. Right and Bottom are deliberately left unwritten, because the size is not something we restore. The fake reports a 1920x1080 desktop. I expect that is there so the restore logic can clamp an off-screen position, though these tests only use positions inside it.

The refused-instance case is the subtle one. Placement is restored before the single-instance check, so placed holds exactly one entry even when load() returns false. A refused copy must not reach the saving path, so the Volume key stays missing. The tests should pin exactly these points: restore followed by save, the first-start keys, and the refused instance. Separately, the engine in this fixture now gets ao=null, because the test machine has no sound device.